When the question panel is open, its frame is drawn eight times over itself on every paint. At non-integer display scales such as 1.6 or 3.6, that costs eight full scaled blends per repaint. The settled panel should look the same as it does now but cost no more than a single copy to draw.

Today, once the opening is done, QuestionPanel::paint calls paintFrames(c, 8), which draws the frame picture eight times at its own size, once per opening step. Pictures already keeps one copy per slot, prescaled for a scale between whole numbers, and drawPart uses it so painting becomes a plain copy. Even so, eight layers still mean eight blends. I will keep a second cache in Pictures next to scaled_. It will hold the scaled copy drawn over itself a given number of layers, along with the layer count it was built for. It must be cleared wherever scaled_ is cleared: in close, in loadPictures, and when scaledFor sees a new scale. It must also be rebuilt when the layer count changes. Canvas gets a call that uses this cache when the device transform is a uniform, non-integer scale, and otherwise falls back to drawing the layers one by one.

Replacing paintFrames(c, 8) changes the draw order. The frame now lies clear of the options, so I paint the options first and then the built-up frame. A test should compare drawing the layers together against drawing them one by one, at scales 1, 1.6 and 3.6, using a half-transparent glow over a pattern. Rounding once against rounding eight times may differ by a few levels, so I allow at most 5 per channel. The test should also check that the glow actually changed the background.